The session-list store tests carry some duplication. Each test that needs a store bound to the test database builds a CStore and then calls SetDBPath on it by hand. Two tests also build the same SessionList fixture one after the other: one checks that rows of sessions no longer held survive a save, and the next rebuilds that state from scratch to check that a refused insert commits nothing. I want the setup written once, and the two scenarios checked in one continuous test, so each reads as a follow-on of the other. The behaviour checked must stay the same.

Right now QuotedAndNonBmpTextsSaveAndLoadUnchanged makes a fresh CStore and points it at DbPathW() in two statements. The other store tests do the same thing, in the update-counter, corp and corrupt-file suites. The support header probably offers, or is gaining, a small StoreOn helper that takes the path in its constructor. I'll use it here so this suite matches the rest. That is better than keeping a local two-line pattern that drifts from the others. I still need to confirm that StoreOn behaves like a CStore with the path set, so that LoadFromDisk(0x40) and LoadSessionList still apply to it.

The second cleanup merges SaveKeepsRowsOfSessionsNoLongerHeld and FailedInsertCommitsNothing. The failure test recreated the schema and inserted its own row 1 titled 'old'. Instead I can keep going from the state the first test leaves: rows {1, fresh} and {99, old}. Then I install the refusal trigger for SessionId 2 and save sessions 1 ("new") and 2 ("blocked"). For both FALSE and TRUE transaction modes, SaveToDisk(0x40, …) must return 0, and row 1 must still read "fresh", not "new". This pins the rollback against data written by a real earlier save rather than by a raw insert, which is a slightly stronger check.

I rename the merged test so the name says both things it covers. One edge case to watch is the loop over inTransaction. The second iteration runs after the first failed save, so it also checks that a failure does not leave the store half-flushed in a way that changes the next attempt. Row 99 is not re-asserted after the failure. Asserting on row 1 is the point of this check.